With a small current, the wave kinematics at the upper frequencies and in deep or intermediate water are often wrong. Waves against a current of a few tenths of a metre per second are reported as blocked when a Doppler-shifted root plainly exists. Waves with a following or crossing current fall back to the current-free answer. Sometimes the returned wave number belongs to a root that has a negative intrinsic frequency or lies beyond the blocking point. The wave number should be the Doppler-shifted root on the branch of waves that advance, wherever that root exists. Blocking should be reported only where it does not exist, because spurious blocking removes energy that should propagate.

Today `kinematics_with_current` iterates on the Doppler relation and breaks out once `h * k_new` reaches 30 or drops to zero or below. Afterwards, if the iteration did not converge or `k` is below 1e-5, it returns `blocked` when `un < 0` and `d.fallback` otherwise. If it did converge, it takes `kinematics_of_root` and still calls the waves blocked when `un + w.cg <= 0`. In deep water the iteration seems to leave kh ≥ 30 after a single step. So at the upper frequencies a modest opposing current lands on `blocked` and a following one on the fallback, and neither is the real root. Even when the iteration converges, nothing checks that `omega - un * k` is positive. It can therefore settle on a root with negative intrinsic frequency, or on the short root past the blocking point, and then report blocking although an advancing root exists.

I want to keep the existing iteration's answer when it is clearly good: it converged, `k >= 1e-5`, the intrinsic frequency is positive and `un + cg > 0`. Otherwise I solve separately on the advancing branch. G(k) = sigma(k) + un·k − omega, with sigma = sqrt(g k tanh(kh)), is concave because the group velocity falls with k. That makes Newton from `d.k0` well behaved. For un ≥ 0 there is a single root below k0, and after the first step the iterates rise to it monotonically. For un < 0, G is negative up to k0, and Newton climbs towards the smaller root. If G' falls to zero or below while G is still negative, G's maximum is negative, and that is exactly "blocked". This gives me a positive answer for blocking rather than deducing it from a failed iteration. That is why I prefer it to simply loosening the kh ≥ 30 break in the old loop. Loosening the break would still not tell the two roots apart.

The search returns a three-way result: found, none or failed. Found goes through `kinematics_of_root` and the `un + cg > 0` check, and is blocked otherwise. None means blocked. Failed, meaning a non-positive starting k, a non-positive sigma, G' ≤ 0 with G ≥ 0, or 60 iterations without converging, keeps the old `d.fallback`. I use `capped(kh)` for tanh and set the sech² term to zero at kh ≥ 10 so the derivative matches the held tanh. Iterations are capped at 60 because near a double root, at the blocking point, Newton converges only linearly. A non-positive Newton iterate is replaced by half the current k as a guard, even though concavity should rule it out. Convergence is a relative step below 1e-5.

What I still need to look at is whether other callers depend on the old rule that a non-converged iteration with un < 0 always means blocked. Under the new code that case only yields blocked when the new search finds no root, or the found root is below 1e-5 or fails the `un + cg > 0` check. A search that fails instead gives the fallback.

A test should sweep depths from 10 to 60 m, frequencies up to 1 Hz, speeds up to 0.5 m/s and current directions all around the waves. It needs an independent check of whether an advancing root exists: bisect for Cg = −un, then compare sigma + un·k there with omega. Where the root exists, the test should assert the wave number against an exact solution, sigma = omega − un·k, and cg + un > 0. Elsewhere it should assert blocked, and it should require that blocked cases occur but remain rare.